Two places cut user text down to a CP932 byte limit, the cover choice text and the expense name. Each has its own copy of the same loop. I want one shared, tested way to cut text to N CP932 bytes that never splits a double-byte character, so that both fields behave the same.

Today CoverChoiceText encodes to CP932 and returns the text unchanged if it fits in 100 bytes. Otherwise it walks the bytes, stepping by Cp932CharLength (at least 1), and stops before any character that would pass the limit. Then it decodes leniently. The expense dialog has a file-local cutToBytes with the same loop but no early return. Two copies can drift apart. I'll move the loop into the CP932 module as CutToCp932Bytes, next to Cp932CharLength, and declare it in the header. Its comment will say that unencodable characters count as the '?' they are stored as. The dialog will call it directly. CoverChoiceText keeps its early return of the original text, so it still passes through the original characters that CP932 would turn into '?' when the text fits.

The shared function needs `<algorithm>` for std::max. The tests should pin these cases. A fitting text comes back unchanged. A double-byte character straddling the limit is dropped ("配管SGP" at 3 gives "配"). A mixed single/double case ("A配管" at 4 and at 5). A plain ASCII cut. A lone "配" with limit 1 gives empty. Empty input gives empty. Each result must re-encode to at most the limit.